In the aligned view, what the session has learned about where each file stops is ignored. Suppose a read error earlier in the session showed that file A stops delivering at some offset. The aligned rows, the map, and the next/previous difference searches still read both files by raw descriptor, right up to the size on disk. The pattern search in aligned mode does the same for each side. The aligned view should treat a file as ending where the session knows it ends, and any new early end found while searching should be remembered.

Today the aligned navigation here calls scan_aligned_regions with fd_a_of(state) and fd_b_of(state), so the walk knows nothing of state.ends. The map builder and the row drawing in the other file pass raw descriptors to aligned_cell_states and read_positions in the same way. I am changing those functions to take a pair_source, which carries the known_ends pointer. The row reads can't go through a pair_reader, because they cross stretches where only one side has bytes. They go through a new read_side_at instead. It caps each read at the known end and lowers that end when a read comes back short. Here I switch both aligned_next and aligned_previous to source_of(state). The fd_a_of and fd_b_of helpers in the map file then go away.

aligned_find is different. It searches one file at a time, as a pair of that file with itself ({fd, fd, 0}). Passing the session's known_ends directly would be wrong, because the session's a and b belong to two different files. So for each side I build a local known_ends with both halves set to that side's known end. I pass it in, and afterwards fold it back by taking the minimum of the old value and both halves. Either half may have learned a shorter end, and an end must never grow.

Other callers, such as list_aligned and the tests, need to move to the brace-initialised source. I want a test where A is known to end at 25 while its file is longer. It should check that the rows show no A bytes past that point, that the map cells and the region scan agree, and that the searches stop there too.